When pelkor-measure runs with --stream, it does not check that its --json, --csv and --save-raw destinations can be written before it opens the instrument. A single measurement already refuses an unwritable path, such as a missing folder or a directory given as a file, with an error and the output-failure exit code, and it does so without touching the port. A stream can run for many minutes, so finding out at the end that the report has nowhere to go is worse there than anywhere else. Streams, including recorded-stream input, should refuse unwritable outputs up front in the same way.

Today the output-path check lives inside CRun as a private OutputsWritable member, and Go calls it first. RunMeasure, however, sends anything with streamSeconds above zero, or an input file that IsRecordedStream recognises, straight to RunStream before a CRun is ever built. So the check only guards single measurements, and a stream never asks CheckOutputPath about its --json, --csv or --save-raw targets.

The fix is to run the check in RunMeasure itself, ahead of both paths. It only needs the options and the error stream, so I will turn it into a free function taking a CliOptions and an std::ostream. I'll put it in an anonymous namespace next to RunMeasure, and Go will drop its own call. I could instead have added a second call at the start of RunStream, but that would duplicate logic I'd have to keep in sync. A single call at the fork covers every route and keeps one message format ("pelkor-measure: --json: …" and so on).

The order of checks matters. Argument errors should still beat output errors, so the --overlap rejection stays first. To do that I first compute whether this is a stream. Then --overlap without a stream returns kExitBadArguments. Only after that comes the writability check returning kExitOutputFailed, and only then the dispatch to RunStream or CRun. ListPorts returns earlier and is unaffected; it takes jsonPath too, but that route is outside what this fixes. Paths that are empty or "-" still pass, since stdout is always writable. Go still computes stdoutTaken itself. For a recorded-stream input, IsRecordedStream reads the input path before the output check; that is harmless because it touches no instrument. Every unwritable output gets reported, not just the first, because the loop keeps going and only clears ok.

Since Go returned kExitOutputFailed before any of its own work other than setting stdoutTaken, moving the check earlier changes nothing for single runs except that it happens in RunMeasure. I'll also move the metrics_text.h include into sorted position while I'm in the include block.

The existing test for unwritable outputs should be run twice: once with --count and once with --stream 5. For each case it should check kExitOutputFailed, the exact "cannot write <path>: <reason>" text, empty stdout, and that the pty host received no bytes, meaning the port was never opened. It's also worth adding a stream test with an interrupt to make sure the reordering didn't disturb normal stream output. That test sends SIGINT mid-stream and expects exit 130, a JSON summary with status interrupted, a complete raw file, and balanced start/stop bytes.